The engine can notice that the weather console's clock has drifted, but nothing can correct it. Users want to set the console's clock from the computer's, either on request from the tray menu or on its own at most once a day once the drift passes a configured number of seconds.

The engine's StationPort lets it read the console's clock, and clock_check_ only reports drift through a tooltip. To write the clock I need a setter on the port taking a StationDateTime plus a separate seconds value, presumably returning 1 on success. The engine will call it from a new setter object once per cycle, after the services have run and only when they have not all failed. It gets the time it read, or none, and the console's time zone once ConfigStation has run. The tray menu's request has to be honoured from any thread.

The test double in this test file has to implement the new pure method, so FakeStation records each call's time and second under its mutex and returns a configurable set_time_result (1 by default). Tests can then pin down that a requested set writes the computer's time exactly once, that the automatic set respects the drift threshold and the once-a-day limit, and how a failing return is handled.